A race name made only of blanks still names the raw logs. The AIS log comes out as "   _ais.txt", and the NMEA log probably gets a blank-based name too. The tables, meanwhile, already treat such a name as no name and use the default race id. Blank-only names should behave like an empty name for both logs: the NMEA log takes the clock-based name, and the AIS log takes that name with "_ais".

In open_raw_logs the code tests o.race_name.empty() twice. The first test decides whether NMEALoggerImpl gets the race name or std::nullopt. The second decides whether the AIS name is built from the NMEA logger's filename, with a trailing ".txt" stripped and "_ais" appended, or from the race name. A name like "   " is not empty, so it passes straight through. The AIS file ends up named after the blanks, and the NMEA logger probably does the same. The tables take the default race id for such a name, so the logs and tables disagree.

I plan to compute one flag, unnamed = trim_blanks(o.race_name).empty(), and use it in both places. That way the two logs cannot drift apart. When the name is not blank, I still pass o.race_name untrimmed, so named races keep their current behaviour. A test should connect with "   " and " " as the name and check three things: the AIS filename equals the NMEA stem plus "_ais.txt", the NMEA stem contains no space, and race_id() is not empty.